The selection driver owns its result row set through a raw pointer and frees it by hand. The destructor deletes it, each select path deletes it before starting over, and FullScan deletes its scratch row set separately on every early failure return. Every new exit path has to remember the cleanup, which makes it easy to leak or double-free. I want ownership of the selected rows, and of the temporary row sets that may become them, to be automatic and exception-free, so that failure paths cannot leak them. Behaviour and results must stay the same.

Today `SelectionDriver` holds `rows` as a raw `RowSet*` marked owned in the header. `~SelectionDriver` deletes it. `SelectJoined` and `SelectSingle` each open with `delete rows; rows = nullptr;`. `FullScan` builds a fresh `RowSet` with `RowSet::Create(nullptr, nullptr, nullptr)` and then has three failure exits: a failed `AddTupleColumn`, a failed `AppendTuple`, and a negative read result. Each one must `delete scan` before returning false. `SelectSingle` copies the target with `target->Copy()` and then either deletes the copy when its state is `RS_ALL` or hands it to `rows`. `SelectJoined` already gets its reduced set as a `unique_ptr` and calls `release()` into the raw member. The ownership is correct but scattered. It is the kind of code where the next added early return leaks.

The fix is to make `rows` a `std::unique_ptr<RowSet>` and let the locals that may end up in it be `unique_ptr`s too. Then `FullScan` can drop its per-exit deletes and finish with a move. `SelectSingle` only needs to move the copy into `rows` when its state is not `RS_ALL`; otherwise the copy dies at scope end. `SelectJoined` moves `reduced` instead of releasing it. The reset at the top of both select functions becomes `rows.reset()`, and the explicit delete leaves the destructor.

I considered a small scope guard in `FullScan` alone. That would cure the one function but leave the member's ownership manual. Since `SelectJoined` already traffics in `unique_ptr`, making the member itself a smart pointer is the consistent choice.

The header needs `<memory>` and the member type change. The source needs `<utility>` for `std::move`. One edge to check is destruction order. The destructor comment says the groups list the row sets the tree owns and go first. `rows` used to be deleted early, explicitly, and will now die at member destruction after the destructor body. `rows` is always a standalone copy or fresh set, never one of the tree's leaves, so the later destruction should be harmless. It is still worth confirming that nothing in the destructor body relies on `rows` being gone already. Other code that reads `rows` as a raw pointer, such as comparisons with nullptr or passing it along, probably needs `.get()` or works through `unique_ptr`'s operators. The rest of the class and its callers still need a look for that.

Tests should pin down that results are unchanged. A full scan with no WHERE should return every tuple. A WHERE clause that reduces to all rows should leave `rows` empty, as if there were no clause. A selective WHERE should keep its row set. Running a second select on the same driver should replace the previous rows. Under a leak checker, a forced read error in `FullScan` and an allocation failure in `AppendTuple` should report no leaked row sets.